A script's "customheaders" option for HTTP transfers is copied into the request as it stands. A stray CR, LF or NUL, a blank line, or a line that is not a "Name: value" header can end the header block early or put extra lines into the request. A missing final CR LF also garbles whatever follows. Such input should fail with a usage error, and a valid block that lacks its closing CR LF should get one. Separately, progress reports for uploads and downloads larger than 4 GiB show wrong totals and counts, because those values wrap at 32 bits.

Right now ReadOptions reads "customheaders" with ReadStringField, capped at 4096, into t.customHeaders and does nothing more with it. The text probably goes into the request next to the headers we build ourselves. So the script decides where lines break and where the header block ends. A bare LF, a CR, an embedded NUL, or an empty line would all change the structure of the request. A block without a trailing CR LF would run into the next line.

I will check the text right after ReadOptions reads it, and return ERR_WRONGUSAGE on a bad block. The check splits the text on CR LF. Every piece must contain a colon that is not its first character. No piece may contain a CR, LF or NUL. The name part before the colon must not contain control characters, spaces or DEL. An empty piece has no colon, so blank lines in the middle are rejected without a separate test. If the text ends in CR LF, the loop simply stops at the end. If it does not, I add CR LF to the last line. An empty option stays empty. I considered stripping or escaping bad characters instead, but silently changing a header is worse than telling the script it misused the option. The value part stays free apart from CR, LF and NUL.

The progress problem comes from ArmStatus. It takes a uint64_t total but narrows it to uint32_t, and the Connection fields are 32-bit. I will widen statusCount and statusTotal to uint64_t. ArmStatus then stores the total as it is. The send and receive paths add done and delivered without casting. CallStatusCallback passes count and total as doubles. Some other places that return sizes, such as the compress-file result, probably need the same cast removed.

Tests should cover these cases. A valid single header with and without a trailing CR LF should produce one terminated line. A lone LF, a NUL, and a blank line between headers should all be rejected, and so should a line with a leading colon, a line with no colon, and a name that contains a space. For progress, a transfer or total larger than 4 GiB should report an unwrapped total and count.